Several places each read a whole file with their own hand-written loop: raw POSIX reads, stdio, or iostreams. They behave slightly differently on errors and on /proc files, which report a size of 0. One shared way to read a whole file is wanted, so that every caller behaves the same.

This file has a local readWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until end of file, which matters because /proc files report a size of 0. It retries on EINTR and returns nullopt on any other read error. ProcessResolver has its own stdio copy of the same idea, and HookFiles and VelantrixSettings use ifstream plus an ostringstream. I am moving this logic into platform/FileSystem as readWholeFile, declared with optional in the header and documented to fail on a folder. This file then drops its local copy and includes the platform header. I keep the POSIX version as the model because it already handles /proc and EINTR correctly.

In the callers, ProcessResolver keeps its regular-file check in a renamed wrapper, readRegularFile, so a pipe or device pid file does not block. HookFiles keeps its directory check. The settings loader switches to the optional result. This file's own includes for open, read and errno probably still need a look to see whether anything else here uses them. Tests should pin down that a 0-size /proc file is read fully, that a missing file and a folder both give nullopt, and that binary content comes back byte for byte.